The struct that the command-line parser fills is named as if it belonged to the whole app. In fact it only describes what a window's run is asked to do. The name should say that, so readers of both window entry points and the tests see what it holds. Behaviour must not change.

Today `ParseAppOptions` fills an `AppOptions` that holds the command (run, help, version, error), the simulate and scenario choice, the package, speed, keep dir, virtual clock and verify flag. `AppStartOptions` turns it into `StartOptions` for a window's run. Both window mains use it, the Qt one and the Win32 `WinMain`. The header comment already says both windows start through StartRun with these options. So "App" undersells it, and the name belongs with the window rather than with some app-wide settings. I'll rename the struct and the parser to match and leave `AppCommand`, `AppUsageText` and `AppStartOptions` as they are. Renaming those too would spread the change without making anything clearer.

This is a pure rename, so parsing, the `Fail` helper and the toolkit-option skipping all stay the same. Every user has to follow. That means the header, both `RunWindow` signatures and the main functions, the GUI test that builds options by hand, and the options tests, whose suite name should follow. The existing expectations already pin the behaviour, so no new assertions are needed. I should still search for leftover references.